The "get_pairs" over TLS benchmark prints an "8-byte TLS echo / raw" ratio beside each client count and calls it the ceiling, but that is not a ceiling for the service. A service has to run the raw query and also make a TLS round trip, so the echo ratio overstates what it could reach. I want each client count to report the real ceiling: what a service could reach if it cost nothing beyond the raw query and a bare 8-byte TLS echo.

In getPairs, for each client count, a BenchTlsEcho is built and benchInterleave runs it against the raw backend query under a label beginning "ceiling: 8-byte TLS echo". The comment says no service answering over TLS can pass that echo. That holds for the echo alone, but the echo does no work. A real get_pairs call pays for the query and for the TLS round trip. Take e as the ratio benchInterleave reports for the echo against raw. The per-op time of an ideal service is then the raw time plus the echo time, so its ratio to raw is e/(1+e). Used directly, the echo ratio is an upper bound that no service can reach, and it makes the get_pairs TLS numbers look worse than they are.

My plan is to keep the echo measurement, drop "ceiling:" from its label so it reads as a plain echo-vs-raw line, and take .medianRatio from what benchInterleave returns. I will assume that field holds the same ratio it prints, but I should confirm it. I then print a separate "ceiling of any service over TLS, N clients" line with e/(1+e) to three decimals. I use the median and not a mean, which keeps it consistent with the comparison the tool already prints. The header comment at the top of the file describes the ceiling, so it needs to change to match. The value stays below both 1 and e, and it lies between 0 and 1 for any positive e, so there is no division edge case. A check should confirm that the printed ceiling equals e/(1+e) for the echo line just above it.